Today only the metrics writer removes its file when the tool is stopped by SIGTERM or SIGINT, and only that writer holds those signals back around a write. Every other tool that writes a metrics file through the shared textfile writer leaves its file behind when stopped, so node_exporter keeps serving numbers that look alive from a dead tool. Any writer of these files should be able to have its file removed on a stop, with the program still dying of the signal. A stop that arrives mid-write must not leave the file behind.

Right now the stop handling lives in the metrics module. kivo_metrics_remove_at_stop installs remove_and_die for SIGTERM and SIGINT, and that handler removes kivo_metrics_info.file, restores the default action and re-raises the signal. kivo_metrics_write blocks both signals around its call to kivo_textfile_write, so a stop cannot run kivo_textfile_remove before the rename puts the file back, or while the record of what was written is half updated. The shared writer's header even tells callers to block the signal around the write themselves. That works for one caller. Every other tool would have to copy it.

I'm moving both halves into the textfile writer. kivo_textfile_remove_at_stop stores the record in a volatile pointer and installs a handler that masks both signals while it runs. kivo_textfile_write holds SIGTERM and SIGINT for the rest of its body after the path check through a small RAII guard that restores the saved mask on every return path. With the guard inside the writer, no caller can forget it. The metrics module then shrinks to a plain call into these. Only one record is kept, and a later call replaces it, so the header has to say the record must live as long as the program. A record without a path returns before the guard is taken. A crash still leaves the file, and its age shows that.

The test should run in a child process. It opens a record, arms the stop handling, and writes once successfully. Then it writes again with a fill that raises the signal partway through. For both SIGTERM and SIGINT, the child must end with 128 plus the signal number, and afterwards neither the file nor its ".tmp" may exist. That shows the held signal was delivered after the rename and removed the finished file.